The helpers that put a test thread into a private network namespace with loopback up, and that run setup commands there, exist only inside the UDP transport test file. The network probe tests now need the same isolation, so they can exercise flows through host NAT rules without touching the machine's real network. Those helpers should be shared test support that both test files use, instead of being copied into each one.

Today this file defines enterPrivateNetwork and runAll in its anonymous helper area. enterPrivateNetwork calls unshare(CLONE_NEWNET), which affects only the calling thread, and then brings lo up through SIOCGIFFLAGS and SIOCSIFFLAGS on a throwaway datagram socket. runAll runs each command through std::system and asserts that each one returns 0. Neither depends on anything specific to UDP transport, so they can move unchanged into a shared tests/support/PrivateNetwork.h in the qnova_test namespace. This file then imports them with using-declarations, and its call sites keep working as before.

I am choosing a shared header over a second copy in the probe tests. The probe test is gaining flows sent through NAT with sendOneByteThroughNat, and it will probably do that on a thread of its own that enters the namespace and installs rules with runAll. Two copies would drift apart. The helpers keep their gtest ASSERTs. An ASSERT only returns from the helper itself, so callers still need to stop when a failure happens, as they already do here. Once the bodies leave this file, its includes for ioctl, net/if.h and unshare may no longer be needed. That needs a look, but it is harmless if I leave them.

The support header also needs a build target that both test binaries link against. The existing tests that use these helpers in this file should pass as before, and the probe test's NAT cases will show that the shared version works in a second binary.